The audio device output mixes test-only controls into its production interface: a "fail the next N opens" hook is a public method, and the header sits among the public AVFoundation headers even though only engine internals use it. I want implementation headers kept apart from the public API and test hooks reachable only through a dedicated testing header, so production code can't trip them by accident. Existing tests that simulate missing audio devices must keep working.

Right now the `failOpensForTesting` static method sets a file-local `failingOpens` counter under `sdlMutex()`, and the `tryOpen` lambda in `open` decrements it and fails with "no audio device (test)" while it is positive. Since `sdlMutex()` lives in this file's anonymous namespace, a separate testing accessor cannot take that lock. So I am turning the counter into a static `std::atomic<int> failingOpens_` member that a testing friend (`AudioDeviceOutputTesting::failOpens`, which the engine and player tests will call) can set directly. The decrement has to stay a "take one only if positive": a plain `fetch_sub` could drive the count negative, so I load the value and retry `compare_exchange_weak` until it succeeds or the value reaches zero, then fail the open only if the value I claimed was above zero. A spurious weak failure just refreshes `failing` and loops. This lets `failOpens(1)` force exactly one fallback and `failOpens(2)` exhaust both attempts, which the tests depend on.

The header moves under `internal/`, so this file's include changes, and so do the includes in the engine sources. I am also dropping the `nullOutput_` assignment from `SDL_GetCurrentAudioDriver`. That probably means the field and any reader go away too, which still needs checking, along with whether `<cstring>` is still used. Tests should confirm the counter is used up exactly and never goes below zero, and that opens succeed again afterwards.